The camera-history and view-control functions read and write the global ProgramDocument directly. This covers pushing and restarting the history, camera jumps, moving the camera, the history timer, placing the sun at a pixel, and the Last Cam, Next Cam and Drop Camera actions. Because of this, they cannot act on any other document, and tests must go through the global. These functions should take the document they work on from the caller. Behaviour for the running program stays the same: the UI and the tests still pass the program's document.

Today PushCameraHistory builds its pose from ProgramDocument.Camera's CameraOrigin and CameraDirection. PlaceSunAtPixel reads the view size, aspect, focal distance, FOV and two-point flag from the same global and writes the sun angles into it. MoveCamera calls SetCamera with no document. RestartCameraHistory, JumpCamera, HistoryTimerFired and the private StepHistory all end up in PushCameraHistory, so each of them reaches the global indirectly. The cause is simply that nothing hands these functions a document.

I give each of them a document parameter. Functions that only read get a const reference: PushCameraHistory, RestartCameraHistory, JumpCamera and HistoryTimerFired. Functions that change the camera or sun get a mutable one: MoveCamera, PlaceSunAtPixel, StepHistory and the three action handlers. In the header I forward-declare TDocument instead of pulling in its header, since references are all it needs. The camera history itself stays a single program-wide object here; making it per-document would be a larger step. SetCamera has to take the document too. The Qt wiring passes ProgramDocument into the action lambdas and the 500 ms history timer lambda, and the saved-view calls get the same treatment. MoveCamera still redraws through RedrawPreview(ProgramDocument), and StepHistory still calls UpdateActionStates(ProgramDocument). Those calls still need a look.

The tests change shape as well. The helper that runs an action takes a function pointer of type void(*)(TDocument&) and passes ProgramDocument. The camera setup calls SetCamera and PushCameraHistory with the document. The tests should pin down that Last Cam and Next Cam still step through the history, and that nothing moves when navigation is barred. They should also check that Drop Camera still puts the camera at eye height (y 66 without a scene) and keeps x and the direction.